The help text does not cover several features that users now have. It never says that Cancel or Escape stops a run. It does not explain that Tables.sql applies all of its changes or none, what Preview does, or what Consistent read means. Users need these described in the help so they know what a script will do to their target database before they run it.

The lines that helpLines() returns describe Key Order, Row Filter, merge and row-by-row reading of large tables. That paragraph stops there. They say nothing about stopping a run. They also say nothing about how Tables.sql behaves as a whole: it stages rows, checks that no surviving row refers to a deleted one, applies everything in one transaction, reports the changes per table, and changes nothing on failure. Preview and Consistent read are not described either. I will append the Cancel/Escape sentence to the existing large-tables paragraph, since stopping belongs with running. The Tables.sql behaviour gets its own paragraph, separated by an empty QString() like the other entries. I am adding text rather than reworking the existing paragraphs, so the outdated-term checks should still pass.

The help test compares the simplified text against a list of phrases that must appear. I will extend that list with "Cancel", "all at once or not at all", "Preview" and "Consistent read". That way the wording stays in the help and a later edit cannot quietly drop it.